The test that puts something other than a plain file beside the database does not cover the log's index at a later start in write-ahead mode, nor the update database's log index at synchronization. Both cases are wanted, so that a non-file in either place is named, never opened, and leaves the folder unchanged. The folder comparison also keeps every file's full bytes as hex, which makes snapshots large and any failure message hard to read. A short fingerprint per file is enough.

Right now `folderState` lists each entry in the folder by name. Next to a regular, non-symlink file it puts the hex of the whole content from `fileBytes`, and for anything else it writes "(not a file)". The test `WhatIsNotAFileIsNamedNeverOpenedAndNothingChanges` takes this state before and after and compares the two. That works, but a database file of several pages becomes a very long string, and a mismatch dumps all of it. I'll hash the bytes with `QCryptographicHash` using Sha256 and keep the hex of the digest. The comparison stays just as strict in practice, since any change to the bytes changes the digest, and a failure points at the file name with a short value next to it. Keeping the raw bytes and cutting them short would be the other option, but that could miss a change in a later page, so a digest is the better choice.

The table of cases has two gaps. "ingredient.mdb-shm" appears only at a first start with the database in DELETE mode. The more telling case is a later start when the database is already in WAL, because that is when SQLite would really go looking for the shm. I'll add that case with "WAL", Later, "start". The update database likewise has only its journal covered at "synch". I'll add "update.mdb-shm" in WAL at "synch".

Whether the synchronization code actually opens update.mdb in WAL mode, and whether it reports a non-file shm the same way it does the journal, still needs checking in the code under test. If it does not, these new cases will fail, and that failure is what they are meant to catch.